When recovered folders are saved, they don't get the timestamps the original filesystem recorded for them. A recovered FAT folder should carry the date and time from its directory entry, and an NTFS folder its creation time, so the restored tree matches the source.

SaveFolderItem looks up the FolderNode for the item, returns early if it is missing, takes node->self, and then saves the folder's contents inside WithFolderPartition. Nothing along that path passes the node's date or time on, so the saved folder keeps whatever time it was created with. The node already holds a date field and a time field. For FAT these are 16-bit date and time words, and for NTFS the date field probably holds a FILETIME value. I plan to convert them with FatDateTime or FileTimeMoment from the date/time format header and register the result through run.dates.Folder, choosing the conversion with run.Ntfs().

I record the date on run.dates rather than setting it on the directory right away. Writing files into the folder afterwards would change the folder's own modification time, so the date probably has to be applied once saving is finished. That is the job of the run-level date collector, and it still needs checking. I register the date before WithFolderPartition so the orphans' folder is included too, even though it has no directory of its own. Its node fields are probably zero, and the converters need to handle zero without failing. A test should save one FAT folder and one NTFS folder and check that each ends up with the expected timestamp after its contents are written.